The temporal-median tests only ever run one of the two counting paths: whichever the processor supports. On an AVX2 machine the plain path is never tested, and elsewhere the wide path is never tested. A bug in either one can go unnoticed depending on where the suite runs. I want the random-frame comparison against a full sort to run both paths on the same frames wherever the processor allows it, and the large-frame-count checks to cover both as well. I also want a test that fixes how frames that were never stored count toward the median.

Today `compute_median` holds its counting kernels in a function-local static. It fills that static once from `choose_counting_kernels`, which picks the wide AVX2 pair when `__builtin_cpu_supports("avx2")` is true and `HAVE_WIDE_KERNELS` is defined, and otherwise falls back to the plain pair. The choice is made once per process and comes only from the CPU, so a test cannot steer it. `MatchesFullSortOnRandomFrames` and `MatchesFullSortBeyondTheByteCounterRange` therefore only check whichever path the host selects.

I want the choice to go through one switch the tests can flip. The selector should ask a shared `wide_vectors()` query instead of the CPU builtin, with a matching `set_wide_vectors()` setter. That has two consequences. The static in `compute_median` has to go, otherwise the first call freezes the choice. Also, `temporal_median` needs to include the new vector-width header.

Choosing the kernels on each call costs a function call and a branch per median. That is trivial next to the per-pixel counting. I could instead expose the two kernel pairs to the tests and call them directly. I prefer driving the public `compute_median`, because that tests the tiling and the selection logic too, not just the inner loops.

In the tests, any change to the global setting must be undone, even when an `ASSERT_EQ` returns early from the test body. So I will use a small RAII guard that records `wide_vectors()` at construction and restores it in its destructor.

The random-frame test wraps its existing loop in one pass with wide off and one with it on. It reseeds the generator on each pass so both builds see identical frames, and it adds "wide" or "narrow" to the failure message. The byte-counter test is slower, so rather than doubling it I alternate by parity. The even counts 256 and 600 go wide, and the odd counts 255 and 511 go narrow. That still covers frame counts beyond a byte's range on both paths, even counts on the wide path and odd counts on the narrow one.

One thing I still need to check is how `set_wide_vectors(true)` behaves on a processor without AVX2, or in a build without `HAVE_WIDE_KERNELS`. It should probably leave the narrow path in use rather than run unsupported instructions. The tests assume "both where the processor has both".

The new test pins down a rule that callers rely on: a slot in the store that was never written behaves like an all-zero frame. I allocate a store for 3 frames of 70 pixels and store one all-200 frame in slot 0. The median is then 0, because the values are 200, 0 and 0. Storing the same frame in slot 2 raises the median to 200.

I check index 69, the last pixel. Since 70 exceeds 64, that pixel probably sits past a full tile, so the check also covers the tail handling for unwritten data.